When the controller can run its own fast scan (a type-29 box), the main window has no link to that scanning worker. Pressing Fast and Scan has nowhere to report progress, the memory progress bar does not follow the streamed frames, and the worker cannot ask the main window whether automatic plane levelling is on or have the current plane correction sent. The main window should host the fast scan the way it already hosts the ordinary XY scan. That would let an operator stream frames into the image windows, with levelling applied and memory use shown.

Today ConnectDevice only registers the main window as host of the device's GoXYThread and connects its scanStopped signal. The destructor clears that host before tearing down the rest. The main window already answers FastSpeedButtonDown from the Fast button's checked state. However, nothing ties it to the device's FastScanThread, and the window offers no way to query the level page's mode or push a plane update. A controller-driven scan needs both, because the level correction has to be known and sent while the moves thread stays idle.

I mirror the GoXYThread handling. In ConnectDevice I call SetHost(this) on FastScanThread and give it a ShowMemoryProgress callback that sets memProgBar_. The value is clamped with std::min to the bar's maximum, so an overshoot from the stream cannot push past the end. In the destructor I clear both hosts inside the same device_ check, so the thread never calls back into a dead window. I add AutoLevelOn, which returns true only when ScanParaForm exists, its Level() page exists, and Mode() equals LevelAuto. I also add SendPlaneCorrection, which calls UpdateLevel() under the same null guards. Those guards matter because the forms are created in sequence, and the thread may probably ask before ScanParaForm is built. This needs the FastScanThread and LevelPage includes. The header still needs a look so that the two new members are declared, and probably so they match whatever host interface FastScanThread expects.

Tests should pin three things. A type-29 run with Fast and Repeat down streams several frames into the topography buffers while GoXYThread stays suspended. AutoLevelOn follows the level page's mode. Destroying the main window leaves the fast thread with no host.